Operation::Report is called often, and each call grows mReport through five separate appends for the separator, the name, the brace and the value. I want each call to do less work while producing exactly the same " name={value}" text, since reporting sits on a busy path.

Today Report chains five appends onto mReport. Each one checks capacity and may grow the string separately, and each works out its own length. Every call always writes the same shape: a space, the name, "={", the value and "}". So I can get both lengths once with std::strlen and resize mReport one time to the old size plus both lengths plus 4 for the four fixed characters. Then I write into mReport.data() at the old end, using memcpy for the two strings and plain stores for the punctuation. I considered a reserve followed by the same appends, but that still makes five bounds-checked calls. Writing into the resized buffer keeps it to one growth and two copies.

This needs the non-const data() from C++17, and probably an explicit include of <cstring> for strlen and memcpy, which I still need to check. The zero fill from resize is overwritten straight away. Empty names or values still need to work: memcpy with a length of zero writes nothing. A test should confirm that the text is byte-identical to the old output across repeated calls, including calls with empty strings. A null argument was not handled before either, and it still is not.